Printing a chart in the benchmark, in vrotool's print and chart commands, and in the survey report still goes through the chart window class, a full widget. That is heavier than drawing needs, and it ties display-free printing and picture export to the window. These paths should draw a chart from its record without building a window. The printed output should stay the same.

The print benchmark builds a TChartForm from the first unit chart just to call DrawChart into the PDF printer's painter. Other places do the same. The print command builds a form, draws with it and takes the title from windowTitle(). The chart command builds a form, resizes it and calls SaveAsPicture. The report's DrawEngineChart builds a form for both the direct draw and the QPicture recording. None of these paths ever shows the widget. They only need the drawing, so I point them all at a lighter ChartView that takes the same LChartRecord and offers DrawChart and SaveAsPicture.

The print command can no longer use windowTitle(), so it takes the title from the record's Caption. That needs LChartRecord.h included there. I still need to check that Caption gives the same title the form's window title did. The chart command drops its resize, because SaveAsPicture already receives the size. The benchmark's body changes only from form to view. Its per-iteration behaviour and the area and DPI it passes stay as they are. The charts benchmark keeps TChartForm on purpose, because it measures the shown window. A test should check that the printed PDF and the exported picture match what the form used to produce.